When a charge log entry carries an enormous comment, perhaps megabytes of text, the log window freezes because every repaint lays out the entire text in its table cell. Table cells should show only a bounded, visibly cut-off portion. The full comment must remain intact in the saved log file and in the dialog.

Today TChargeLogTableModel::data answers Qt::DisplayRole with cellText(row, column) as it is, so the view measures and paints the whole string on every repaint. A comment of a couple of million characters makes this very slow. The cure belongs in the display path only. I cap DisplayRole text at a fixed length, MaxCellText = 1000, set in the header, and append a single ellipsis character (U+2026) when the text is cut. That tells the user there is more. I leave cellText itself alone, because other code may rely on it for the full text. I would rather not touch the stored record or the log writer, since the whole text must still be saved. Text at or under the limit is returned unchanged. Only text longer than the limit is cut.

The test adds an entry with a 2,000,000-character comment. It checks that column 7 shows exactly MaxCellText + 1 characters ending in the ellipsis. It then reloads the log through LogFile::LoadChargeLog and splits the entry with TChargeList::SplitChargeText, confirming the saved comment equals the original in full.